The main window's controller depends on one wide window interface and on a parts interface whose methods only pass calls along to do-nothing stubs. Settings and the server list are reached through globals, and the close sequence's pauses are fixed in the code. That makes the controller hard to test against small fakes, and a new subsystem means touching the catch-all interfaces. The controller should depend only on the narrow roles and parts it actually uses, with settings and servers handed in, so tests stay fast. Separately, the missing-adapter error still names a Windows adapter on Linux.

Today TMainController takes MainState, tGlobal, one IMainWindow, one IClientParts and the timers. Every window action goes through the same interface: enabling the window, the splash, the tray picture, error boxes, the dialogs, the server box, page reloads, progress and the busy cursor. Every part action goes through IClientParts, which TClientParts forwards to TPortalPages, TConnectionSequence, TMachineRoutes and TVcomPorts, most of them empty bodies. MainState is one flat bag of fields: startup flags such as StartMinimized and Closing, connection data such as CurrentUser and TimedOut, portal flags such as PortalLoggedIn and PageLoading, and status fields such as TrayIconShown. LoadSettings() and SaveSettings() take no arguments and work on global state.

The cause is that the controller is tied to whole objects rather than to what each handler needs. A test fake has to implement the full window, and the forwarding layer has to grow with every new operation. I want the controller to take a Window bundle of role references (frame, tray, messages, opener, serverBox, browser, progress) and a Parts bundle of interface references (portal, connection, vcom, routes, serviceLink, vpnAdapter). TClientParts then just builds and wires the real parts from the window roles, state groups and timers, and forwards nothing. I prefer this to splitting IClientParts into smaller forwarding interfaces, which the current layout might suggest. That would keep the empty pass-through layer, while referring to each part's own interface removes it.

MainState gets grouped into Startup, Connection, Portal, Status, Routes and the existing Link. Every access in FormCreate, FormShow, TimerStartTimer, TimeroutTimer, Quarvo1Click and FormCloseQuery moves to the group that owns the field. This touches many lines but the behaviour should stay the same. I must keep the order intact. TimerStartTimer returns early if Closing is set, sets m_startTimerDone, and checks Closing again after StartServiceLink, because the service link can close the program. FormShow still disables the window only until the start timer has run, and does the tray picture and timer start only on the first showing. FormCreate still prefers the command-line user and password over the stored login when they are given.

The tServerList reference joins the constructor, and LoadSettings and SaveSettings take the settings and servers explicitly, both at start-up and when the server box changes. The waits header moves from connection to foundation, since waiting is not a connection concern and the controller should not pull in that layer. In FormCloseQuery I replace the two hard-coded 1000 ms values, the pause after StopTunnel and the margin over Timerout's interval, with fields on a timing member. The defaults probably keep the current one second while tests can shorten them. The logout wait still ends when neither the state nor the browser reports loading, or when TimedOut is set.

The missing-adapter message should name the Linux TUN/TAP driver instead of "TAP-Windows Adapter V9". I only need to be careful that the string remains one piece of text across the split literals.

Other code has to follow. clientparts.h and .cpp become the wiring place. Any remaining users of IMainWindow and the flat MainState fields still need a look. The old fakemainwindow goes, replaced by shared fake roles. Tests should pin down several things: start-up with a minimized start, a second FormShow that leaves the window enabled, an early return when the service link closes the program, and settings saved with the selected server on a server-box change. They should also cover the close sequence with version-2 logout ending on page load or timeout within the configured margin, and the new adapter text.